When a record's text member holds a zero byte before its end, such as "a\0b", the typed table stores it as given. On read, though, a text member only goes up to the first zero byte, so the value comes back cut ("a") and nobody is told. This applies to fixed and dynamic text columns alike, on both insert and update. Such a value should be refused with a clear error and the table left unchanged. Trailing zero bytes only pad the column and should still be accepted.

Today a record's text member is turned into column bytes as-is, but reading it back into the struct stops at the first zero byte. The struct-conversion test already pins that read side: raw bytes "ab\0cd" come back as "ab". So Insert or Update of a record carrying "a\0b" succeeds and then silently returns different data. I don't want to change the read rule, because rows written without a record (the engine's own calls, an import) may legitimately hold a zero inside, and reading up to the zero is how text members behave. The fix belongs on the write path of the typed layer: reject the text when a zero byte comes before its last non-zero byte.

I'll add an error kind, ErrTextHasZero, next to the other value-validation errors, and describe it as a zero before the end. Trailing zeros are only padding, so "Bo\0\0" must still be accepted and read back as "Bo". A leading zero with content after it ("\0b") has to be refused too. The check must run before anything is written, so that a refused Insert adds no row and a refused Update leaves the stored row as it was. It must also cover dynamic-width columns, not only fixed ones. The existing struct-conversion test sets Zeroed to "ab\0cd", which the check will now refuse, so it becomes "ab\0\0". The zero-inside case moves to raw field values injected after conversion.

The test should insert one good employee, then try "a\0b" and "\0b" through Insert (as Name) and Update (as Dept), and through Insert on the notes table's dynamic text. Each staff Insert and Update must fail with ErrTextHasZero, the notes Insert must fail, the staff count must stay at 1 with Dept unchanged, and notes must stay empty. Finally, a padded name must insert and read back trimmed.